When no part is named and the circuit has the VDD switch (--vdd-switch), a chip whose configuration runs its own program with MCLR off reads as blank: both the device ID and the configuration word come back 3FFF. Only a Vpp-first entry reaches such a chip, but the run reads it with the PIC16C84's entry, so it is reported as blank or unrecognised. Part recognition in both a normal run and --check should find such chips without the user having to name the part.

Today ReadPartInSocket picks the waits of the named part, or of Parts.front() when none is named, reads the config bits once, and hands that reading to RecognisePart. The --check path reads the identity another way. Without a named part, the entry used is the PIC16C84's. A chip set to run its own code with MCLR off never enters programming mode that way. Both words then read BlankWord, which looks just like an erased chip.

I'll put the read in one function that both paths call. It does the first read as now. Only when no part is named, the VDD switch is on, and both words are BlankWord does it try again with each part whose entry is Entry::VppFirst. The first reading that IdentifiedPart recognises wins. Many parts share the same ProgrammerWaits, so I skip waits already tried. That needs a defaulted operator== on ProgrammerWaits. If nothing answers, I return the first reading, so a truly blank chip is still reported as blank, just as before. A named part or a circuit without the switch keeps the single read, because Vpp-first is either already chosen or not possible. After the loop the device may be left on the last part's waits. So --check must call UseWaitsOf on the recognised part, as ReadPartInSocket already does.

Tests with the simulated chip should cover these cases. An MCLR-off chip with the switch and no named part is identified. The same chip without the switch, or with a part named, gets one read. A blank chip still comes back all 3FFF. Parts that share waits are tried only once.